The automated tests for the filter setup dialog cannot reliably find its controls. Captionless ones (spin edits, the list, panels) are located by guessing: find some captioned sibling by its text, take that window's parent, then match child windows against the designed top-left position. Any change to layout, captions or nesting breaks this. Every control of the dialog should have a stable identity on its window, so tests and other tools can look it up directly by name. Separately, the bet count label under the list is drawn with the wrong code page, so its Chinese text comes out garbled.

Today the dialog is built in the TfrmFltSetup constructor through three small helpers, MakeLabel, MakeSpin and MakeButton. Each sets a control's name, bounds and caption or range, and MakeSpin also disables the spin, and nothing else. The windows the Win32 backend creates for these objects carry no identity a test can rely on. So the test's SetupWindows::operator[] does real work to map a model name to a window. It walks the model's parent container looking for a captioned, non-label child. It finds that window by text and takes its parent. Then it scans that parent's children for one whose client position equals the model's Bounds() top-left, skipping msctls_updown32. This fails whenever a container has no captioned non-label descendant, when two children share a corner, or when the real window ends up somewhere other than the designed rectangle.

The cause is that the object model has no per-control identifier the backend can put on the window. Win32 already has the natural one: the control ID passed at creation, which a lookup can match directly. I give Control an Id()/SetId() pair, where 0 means none. The backend stamps the ID on the window, and windows without a fixed ID, such as up-down buttons and anything unassigned, draw from an automatic range starting at 0x7000, above every fixed one. The dialog then assigns a fixed ID from a shared ControlIds.h to every control it makes: the page control, both tab sheets, all three panels, the bevel, the check boxes, spins, labels, buttons and the list.

I could give the helpers an id parameter with a default of 0. I'd rather make it required, placed right after the name, so no call site can forget one. The per-row controls in the conditions loop use functions of the level digit d, such as ids::LevelBox, AllowedLow, AllowedDash, AllowedHigh, AllowedPct and the Tolerance counterparts. The dash and percent labels, whose pointers are never kept, get IDs too, so every control in the dialog has one and none of them falls back to the automatic range. Another option is to tag windows with a property holding the name, but that works against Win32 instead of with it, and tools like spy utilities already understand control IDs.

On the test side, operator[] shrinks to looking up the model control and calling ChildById(form, c->Id()). A second overload takes an int directly. The controls sit several levels deep under panels and tab sheets, so ChildById has to search all descendants, not just direct children the way GetDlgItem does. I still need to check that it does. The model comment changes as well: it is now read for names, IDs and texts rather than geometry.

The edge cases are uniqueness and range. Every fixed ID must differ from every other and stay below 0x7000, including the 9 by 8 family generated from the row functions. The zero default must keep meaning "pick one" rather than becoming a real ID.

While I'm here, ShowBetCount sets lblMVDInfo's caption with Cp::System. The count text comes from the same GB2312 text tables as every other caption in this dialog, and the label's initial caption is already set through MakeLabel with Cp::Gb2312. So the refresh should use Cp::Gb2312 too. Otherwise the label is garbled on any system whose ANSI code page is not GB2312. Tests should pin down that every named control in Model() has a nonzero, distinct Id() below the automatic range. They should check that SetupWindows[name] finds a window for each, including the spins, the list and the bare dash and percent labels. They should also check that after adding a bet, the count label's window text equals the wide form of the GB2312 count text.